With frame logging enabled, the main window is slow to appear. When its drawing area is realized, it measures the offset between the X server's millisecond clock and the monotonic clock right away, with a burst of server round trips. That stalls startup before the first frame can be shown. The measurement should stop delaying the window's first appearance. It should also take a bounded amount of wall time instead of a fixed number of tries. Input that arrives early must still get a clock line, and the log format's description should say where that line can now appear.

Today onAreaRealize hooks "after-paint" on the frame clock and then calls impl->logClock() directly. logClock makes an initial gdk_x11_get_server_time call and then runs a loop of up to 100 further round trips, each one timed with FrameLog::nowUs. All of this happens inside realize, so the window cannot map or paint until every round trip has returned. The count bound is also the wrong measure. On a slow display, 100 round trips can take a long time, and what I actually care about is a wall-time budget.

I'll move the call off the realize path. An idle source at G_PRIORITY_LOW will run it once the window is up and the main loop has nothing more pressing. I'll keep its id in a new clockSource field on Impl. The callback clears that id, calls logClock only if frameLog->hasClock() is still false, and returns G_SOURCE_REMOVE. The hasClock check is needed because, as I understand it, the first input logs the clock itself if none is recorded yet, and that input can now arrive before the idle source runs. A plain timeout would also work, but it picks an arbitrary delay; an idle source runs as soon as startup work is done. Inside logClock I'll replace the 100-iteration bound with a deadline 20000 µs after the first query. The loop condition compares askedBefore against that deadline, so I still need to check in the loop body that askedBefore is updated on each pass, or the loop will never end. The destructor must remove a source that is still pending before the Impl goes away, otherwise the callback would touch freed memory.

Because of this, the clock line can appear anywhere in the log, not only before the first input. The format comment in the other file needs to say that. For tests, I want to pin down three things: exactly one clock line whether input comes before or after the idle callback, no callback after the window is destroyed, and the measurement ending within about the 20 ms budget.